The per-reference emission calls, AddNonZero among them, are costly when a model is built, because each one goes through a path that can give a variable a new pattern number. The usual case should make no call at all: a variable that already has its column, room in the list, and the recorder off. Any other case should keep its present behaviour.

Today PatternId() reads the pooled column from vq_rt::PooledColumn. If there is none, it returns m_PatternId, or calls NewPatternId() when m_PatternId is negative. Lookup and assignment are tied together in one inline function. AddNonZero's quick path needs to ask "do you already have a number?" without the chance of assigning one, because assigning is work and may have side effects that belong on the full path. So I am splitting out a const KnownPatternId() that returns the pooled column, else m_PatternId, which means -1 when no number has been given yet. PatternId() then becomes that value, falling back to NewPatternId().

I am not adding a second flag or a separate cache. The existing -1 sentinel in m_PatternId already marks "none yet". The order must stay as it is: the pooled column wins over m_PatternId, which keeps the same results as before. In AddNonZero, a negative known id sends the call to the full path, and that path calls PatternId() from the start. Tests should check that a fresh variable gets the same number through either path, that pooled variables report their column, and that KnownPatternId() never assigns a number.